When a fetched kubeconfig has a user with an OIDC auth-provider, the warning names only the provider, for example `auth-provider "oidc"`. It does not say that kubectl itself will contact the issuer in `idp-issuer-url`, sending it the provider's client secret and refresh token. The warning should also name that issuer's host and port, so users can see where their credentials go before they accept the kubeconfig.

Today `add_user_programs` produces `auth-provider` followed by the provider's name, or "(no name)", and nothing more. The header comment says no field other than the server sends kubectl elsewhere, except through an auth-provider, which the warning names as a program. That is incomplete for OIDC, because `idp-issuer-url` is an address kubectl contacts directly. I'll update that comment and the one on `credential_programs` so they describe the new text.

I plan to read each `idp-issuer-url` from the provider's `config` using the existing server URL reader, and append "(kubectl would contact …)" with host:port. The user information stays out, since it may hold a password. If the value doesn't read as a URL with a host, I show it whole and quoted. If it isn't a scalar, I show "(not a text)". An empty issuer adds nothing.

Tests should cover a plain host, a host with userinfo and a port, an IPv6 literal, binary-tagged keys and values, escaped control characters, a bare hostname, an empty issuer, and an empty config.